The test harness has no way to drive or observe the parameter-set history dialog. Tests that open it cannot choose which row the "user" picks, cannot make it close, and cannot check what the dialog was given to show: title, row ids, directions, memories, blocks, the 15 words per row, and the panel's block 0. Tests also must never touch the user's real history data.

The harness already scripts other dialogs. For file selection and compare, a static initializer registers answer functions through SetFileSelectScript and SetCompareScript. AnswerCompare records each call and pops queued answers from a deque. Nothing like this exists for the history dialog yet. A headless test has no way to answer it, so tests covering history recall are not possible. I'll copy the compare pattern exactly. AnswerHistory copies every field of the HistoryRequest into a HistoryCall. It returns the front of a queue of row indexes, or -1 (close) once the queue runs dry. It is registered with SetHistoryScript next to the others. Reusing the existing shape keeps the harness uniform and predictable, so I'm not inventing a separate mechanism.

The edge case is the empty queue. Returning -1 means an unexpected extra call closes the dialog instead of hanging or picking a row at random. ClearHistoryCalls resets both the calls and the answers. The fixture's SetUp calls it, and it also points XDG_DATA_HOME into the temp directory so history is written there. SetHistoryScript and HistoryRequest probably still need checking on the dialog side. Tests should pin down the recorded ids in display order and the per-row words.